The per-step baseflow filter alpha, 0.925 raised to the step length in days, is written out twice: once where signatures are computed and once where the report prints it. If the two ever disagree, the report will describe a filter that was not applied. They should share one definition so that cannot happen.

Right now SignaturesOf passes std::pow(BaseflowAlpha, input.StepDays) to LyneHollickBaseflow. SignatureReport builds its label with its own std::pow(BaseflowAlpha, pair.StepDays). The reasoning behind the scaling, that a shorter step carries over more so hourly flows give a day's baseflow, is a comment at only one of the two sites. I'll add one inline helper in the header, next to BaseflowAlpha and BaseflowPasses, and move that comment onto it. That is why the header now needs cmath. Both call sites will then use the helper.

I'm not changing LyneHollickBaseflow's default alpha to scale, because it takes no step argument. The label keeps "0.925" when StepDays is 1. While I'm in that code, I'll also fold the repeated unit suffix in the two SignatureLines overloads into a single WithUnit, since both duplicate the "none without a unit" rule. A test should check that the report's alpha for a non-daily step matches the alpha used for BaseflowIndex, and that a non-finite value prints as bare "none".